When a user types a folder name into the name box of the file dialog and presses Enter, the dialog opens that folder, but the folder name stays in the box. The next name the user types is appended to it instead of naming a file in the new folder. Users coming from the platform this program was written for expect the box to be emptied after a folder is entered. Also, when the file dialog closes, keyboard focus should return to where it was before the dialog opened.

Right now CFileDialog::DoModal builds a plain QFileDialog when no modal driver is installed. It sets the accept mode and the file mode, which is ExistingFile only for an open dialog with OFN_FILEMUSTEXIST and AnyFile otherwise. When the user enters a folder, the toolkit navigates into it and the dialog stays open, but the typed text stays in the name box. That is the annoyance to fix.

I'll subclass QFileDialog locally, in the anonymous namespace next to QtFilter, and override accept(). Before calling the base accept, I read selectedFiles() and check whether the first entry is a directory. Then I let the base class do its normal work. If the entry was a folder and the dialog is still visible, navigation happened rather than a real accept, so I find the QLineEdit child named "fileNameEdit" and clear it. I check isVisible() after the base call so that a real accept, which closes the dialog, is left alone. This path depends on the non-native dialog, since only that one has the named line edit. If no such child exists, findChild returns null and nothing happens, which is harmless. An empty selection is also guarded.

Separately, DoModal gets a FocusReturn object just before it checks for a driver, the same one dialogs and message boxes now use, so focus goes back to the caller's widget whether a driver runs the dialog or the real one does. A test should type a folder path into the name box, press Enter, and check that the box is empty while the dialog stays open. It should then type a file name and check that the chosen path is inside that folder.